When several requests list runs from the same shared walk at once, the list text for a given query is built while the walk's lock is held. Every other caller of that walk, even one asking for a different page, ties up a thread until that build finishes. The text should still be built only once per walk and query. Callers waiting for it should not hold a thread, and callers of other pages should not wait at all. If the caller building the text stops partway, a waiting caller must take over so no one waits forever.

Today `ListPage::step` asks `walked_->page(key, make)`, and `make` calls `store_->pages_->page` under the walk's mutex. Building the text once that way costs threads: any concurrent caller of the walk blocks on the mutex. I am moving the decision into the walk. Its turn answers one of three ways: the text is made, this caller makes it, or this caller waits and is resumed later. A page that takes the making role records that, and when it finishes it keeps its text and wakes the waiters. If it is destroyed before finishing, through refusal or a thrown `files::Exhausted`, its new destructor gives up the turn, which wakes the waiters so one of them can build the text instead. That destructor makes `ListPage` identity-bearing, so I delete copying. As a result, `page_of_walk` here can no longer hand a `ListPage` back by value. It now builds the page on the heap with `std::make_unique` and returns the pointer, and `run_list` and `run_list_text` dereference it. The pooled path in the other file moves from an optional to a shared pointer for the same reason.

The synchronous path can now see Waits for another caller's text, not only for the telemetry lock. `until_done` probably already blocks until `resume`, but that needs a look. A test should pin down three things: concurrent text requests for one walk and query build the text once, an abandoned maker lets a waiter finish, and the Document form is unaffected.